At a checkpoint, a disk database rewrites its payload file only when the dead bytes it counts (replaced and removed payloads) outweigh the live ones. That count covers only releases made since the open, so dead bytes left by earlier sessions are never seen. A file that has built up waste across many sessions therefore never gets compacted and keeps growing. The decision to compact should rest on what the file actually holds against what the current nodes need, so waste from every session counts, and a reopened database reclaims it at its next checkpoint.

Today `repack_payloads` decides for itself whether to repack. It reads `store.dead_bytes()` and gives up when the store is not `Disk`, when nothing is dead, or when dead is less than the rest of `end_offset()`. That dead count is built from releases in the running session. After a reopen it probably starts again from zero, even when most of payloads.bin is stale. The open now also places replayed payloads where they were rather than appending them, so the file's length tracks what is really stored. That makes `end_offset()` a sound measure of total bytes.

I am moving the decision into a separate predicate, `repack_due`, that counts live bytes directly. It sums `payload_len` over `input.nodes`, which is the topology the repack would write, and compares that against `store.end_offset()`. A repack is due when end exceeds live and the surplus is at least the live total, which is the same "dead outweighs live" threshold as before. `checkpoint_directory` calls `repack_due` and only then calls `repack_payloads`. `repack_payloads` keeps its other refusal, a payload that does not read, and stays a pure "build the repack" step. I compute from the nodes and not from a persisted dead counter because persisting the counter would add state to the snapshot, and the nodes already say exactly what is live. The strict `end > live` check covers two cases: no dead bytes at all, and an empty store, where live is zero and the surplus condition alone would always hold when end is zero too.

Tests should cover a database that writes, replaces most payloads, and closes. On reopen, its first checkpoint should shrink payloads.bin. A store with less waste than live bytes, or a Memory store, should be left untouched.